Interrupting a long tree build (for example with Ctrl-C) on a large point set can take a long time to respond, because the check for a stop request only runs between tasks, while a single large task may do much work. A stop request should be noticed promptly.

Right now the task loop adds task.count to work_ once per popped task and calls stop_.poll() when work_ reaches poll_work. But split_set does the heavy lifting afterwards: its while (rest > half) loop runs round after round, and each round passes over the whole remaining set twice. For the root task, and other big tasks, many rounds go by with no poll, so the stop request waits until the split finishes. Counting per task simply misjudges where the work happens.

I will move the accounting into that round loop, adding rest to work_ each round and polling once it reaches poll_work. Counting rest, not twice rest, keeps it simple; it only makes polls somewhat less frequent. The task loop keeps a cheap relaxed load of failed_ before each split, so once a poll has flagged a stop the workers probably leave at the next task boundary. A test should start a build on a large input, raise an interrupt mid-build and check that it surfaces as an error instead of a finished tree.